When a coordinate file or a drawing arrives from standard input or a pipe, its bytes are all copied to a temporary file before being checked, so an endless source such as a device of zeros can fill the disk. Non-text or non-drawing input should be refused at its first bytes, however small the pieces it arrives in.

Today only `LoadFile` looks at bytes as it spools them. It takes the UTF-16 byte-order mark from the first block, and only when that block holds at least two bytes (`spool.Size() == 0 && got >= 2`). Then it rejects any block containing NUL unless the input is UTF-16. `StandardInputSpool` and `DrawingInput` call `SpoolInput` with no check at all. A descriptor can hand over one byte at a time, so the mark may be split: "\xFF" then "\xFE" then "A\0" should pass, while "\xFF", "A", "\0" must fail. I move the logic into a small stateful `TextBytesCheck`. It collects up to two head bytes, decides at once if the first byte is neither 0xFF nor 0xFE, and ignores empty pieces. It searches every piece for NUL unless UTF-16 was decided, and throws kNotText naming the input. The test should pin exactly these split cases, a late NUL, and a lone NUL.

For drawings, throwing a text error is wrong. Instead `SpoolInput` gains a `look` callback, and `ReadInputPieces` and `ReadDescriptorPieces` change their `take` to return bool so reading stops early. `SpoolInput` still writes the piece that made `look` say stop. That way the drawing reader sees the bad beginning and gives its usual refusal. The drawing callback compares the growing head against a new shared `kJwwSignature`, "JwwData.".